The file dialog tests each carry their own way of driving a dialog. A fixture has to load the product module, a subclass hooks OnInitDialog to run a test body on a timer, and there are helpers that type into the file name box with synthetic input-method events, click buttons, and answer message boxes. The attachment dialog tests duplicate much of this in their own subclass. The file dialog tests should instead use the project's shared dialog driver and language module. They should then be plain user-level scripts with no per-suite plumbing. When the file list is missing, the list helpers should fail cleanly rather than crash.

Right now the fixture source contains a lot of machinery. ProductModule lazily ensures a GUI application and loads TAV_TEST_MODULE. TestFileDialog overrides OnInitDialog and posts whenShown through QTimer::singleShot. DialogControl maps a control ID to a QWidget through TavAtlWidgetFromHandle. TypeFileName commits text into the combo's line edit with a QInputMethodEvent. ClickButton mouse-clicks an enabled QAbstractButton. AnswerBoxDuring polls the active modal widget every 10 ms and clicks OK on the first QMessageBox it finds. The attachment tests build a DrivenDialog that repeats the OnInitDialog and timer trick. All of it exists to do what a shared dialog driver already does: run a modal dialog, hand the body a user object, and type, click, press keys and pick combo entries.

The header will include DialogDriver.h. The tests then use RunModal and DialogUser. For these tests, the user object offers Control, ControlAs, Type, Retype, Press, PickEntry, Text, Click and IsOpen. So I can drop the whenShown member, the OnInitDialog override, the Control and Window accessors, and RunFileDialog. TempHomeTest::SetUp and the TestFileDialog constructor will use LanguageModule("ENU") instead of ProductModule. I'm assuming LanguageModule also makes sure the application exists; that needs a check in the driver. The OnFolderChange override stays, because starting in startFolder is specific to this fixture.

Only file-list helpers remain in this file. WaitForRows and ListedNames will take a const DialogUser& instead of a CHDDialog. DetailsOf moves into the anonymous namespace and looks up IDC_FD_LIST through the user. I'm making DetailsOf return nullptr when either the control or its QTreeView child is missing. The old code would dereference null there. WaitForRows now returns false in that case, and ListedNames returns an empty list. A misbuilt dialog then shows up as an ordinary assertion failure and not a segfault that kills every test in the process.

I'm adding two helpers the tests keep needing. ClickListRow finds the row's index and asserts it is valid, reporting the row number if not. It scrolls the row into view and clicks the center of its visual rect. It clicks on the viewport, not through selection APIs, so the dialog's own click handling runs. EnterFileName retypes the file name box and presses Return on it. This replaces the TypeFileName plus keyClick pair that both suites repeated. Retype replaces the whole text, where Type only enters it. That matters for opening folders, since any leftover text would corrupt the path.

The tests change with this. The file dialog tests call user.PickEntry on the file type combo instead of setCurrentIndex. They check user.IsOpen() after a wildcard entry instead of ending the dialog by hand, which also pins down that a wildcard is not accepted. The attachment tests lose DrivenDialog. They take a body with the user and the plain AttachmentFileDialog, and get Bar and OpenFolder as free functions. Any test that relied on AnswerBoxDuring must use the driver's own way of answering message boxes; I still need to check which one it offers. The unused includes go away: the button, combo, line edit, message box, timer and file system model headers.

The tests should pin down that listing through a chosen file type gives exactly the expected names. Typed wildcards should filter and leave the dialog open. A typed name with spaces and Korean letters should end up unchanged in GetPathName. OK should depend on having a file name. Opening a folder by typing its path should leave GetFolderPath equal to the cleaned path.